When the disk fills up during a write, the JSON-lines file can end up with a partial last line that has no newline. The next entry appended is then joined onto that broken line, and both entries are lost when the file is read back. A new entry should always begin on its own line.

Today `JsonLinesFile::append` opens the file write-only in append mode, unbuffered. It writes the compact JSON of the entry followed by '\n'. If an earlier write was cut short, for example by a full disk, the file ends mid-line. The next entry is then glued onto that fragment, so one unparsable line swallows a good entry along with the bad one. To avoid that, I need to know the file's last byte before writing. That means opening in ReadWrite with Append. I seek to `size() - 1`, read one char, and if it is not '\n', I prepend a newline to the new line. The broken fragment stays as its own bad line, and the new entry parses.

Edge cases: an empty file gets no check. If the seek or getChar fails, `last` stays '\n' and I write as before. Append mode should still send the write to the end after the seek, though I should confirm Qt's behaviour. A test should write a file with no trailing newline, append an entry, and check that the entry comes back intact on its own line.